Every test source pays for heavy standard headers that the framework's public headers pull in. Sections, value printing and registration include string_view, string, streams, containers and more. Compile times for test files should shrink, so the public headers need to stop bringing these in. Behaviour stays the same.

The sections header declares enter_section and the SectionGuard constructor with std::string_view. Because of that it includes <string_view>, and so does every test that opens a section. The same pattern runs through the printing and registration headers, which are moving to a small project-owned text type. That type lives in detail/text.hpp and carries chars and length. I want the section interface to take that type too, so the header needs only <source_location>, the text header and the export header. I could keep string_view here alone, but then this one header would still pull the standard header back in for every test, which defeats the purpose.

Out of line, enter_section builds a std::string_view from chars and length right at the top. That leaves the tracker logic untouched, including the early returns when no pass is active or nothing is open. A string literal section name has to convert implicitly to Text. I should check that text.hpp allows this and that it works in the defaulted-source_location constructor. A test should confirm that nested sections still run each leaf once, with the same path reported on failure.